Loading a dump file goes wrong silently on damaged input. A NUL byte inside a line cuts the value short without warning. In a quoted-format file, one value whose closing quote is missing swallows every record after it, possibly until memory runs out. Nothing tells the user which line was at fault or why. The reader should refuse such a record, give its first line number and the reason, and carry on with the records after it. It should also tell a stream read error apart from a normal end of file, so a load never looks complete when it was not.

Today `DumpReader::Next` returns a bool and nothing else. Underneath it, `NextPhysical` reads a stream with `fgets` into an 8192-byte buffer and appends each chunk with `+=`. That treats the buffer as a C string, so everything after an embedded NUL is dropped without a sign. In quoted mode a value may run across lines, so an unclosed quote keeps pulling lines into one value until the file ends. The caller gets one huge bogus record or none. A read error looks exactly like the end of the file. There is no line counter either, so no message could point at a line.

I'll switch the stream path to `::getline`, which reads a line of any length with NULs intact. The buffer it allocates has to live in the reader, so I need a destructor that frees it and deleted copy operations. Both the stream path and the text path count lines. A new `Read` returns `Record`, `Refused` or `End`. `RecordLine()` gives the record's first line, `RecordProblem()` gives the reason, and `ReadError()` reports a stream error. `Next` keeps its old contract by looping over `Read` and passing refused records by. A line holding a NUL is refused in both formats, since no text value can hold one. A quoted value is refused when it grows past `kDumpMaxQuotedValue` (16 MiB) or reaches the end of the file. `SetMaxQuotedValue` lets a test use a small limit.

The key choice is where reading resumes after a refusal. Resuming where the failure was found would lose everything an unclosed quote swallowed. So I record `Position()` right after the record's first line and seek back to it, resetting `lineNumber_` to `recordLine_` so later line numbers stay right. In memory that is just `at_`. On a file it is `ftell`/`fseek`. A pipe can't go back: `ftell` gives -1 and `Seek` fails. In that case I move to the end, and the refused record is the last thing read. That is lossy, but honest.

Callers should probably move from `Next` to `Read` so refused lines get reported; the load loop in the table code still needs a look. Tests should pin these down:
- A NUL line is refused with its line number, and the next record is still read.
- An unclosed quote is refused, and the records after its first line come back with correct line numbers.
- A value over a small limit is refused.
- `Next` skips refused records.
- A non-seekable stream ends after a refusal.
- `ReadError` stays false at a clean end.